Picture files whose names are not valid UTF-8, such as a Latin-1 name like "café.png", fail to decode. The decoder and the image renderer return nothing for them, even though the file exists and can be read. Pictures should open whatever bytes their file names contain, since users keep files with such names on disk.

Today QtPictureDecoder::decode builds LimitedFile from QString::fromStdString(path), and QtImageRenderer::decode hands QString::fromStdString(path.string()) to QImageReader. fromStdString reads the bytes as UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character. When Qt encodes that name back for the file system, it no longer matches the name on disk and the open fails. I am putting the path-to-file step behind one openForReading helper in QtFilePaths, which both decoders share. Probably it decodes the std::string with the local 8-bit file-name encoding, so the bytes survive the round trip. Because the helper opens a QFile it is given, LimitedFile loses its name argument and now takes only the limits. The renderer opens a plain QFile and gives QImageReader the device, not a name.

The fallback that reads a PNG again as its image data alone uses the same open file, so it needs no change. I should check whether other callers use LimitedFile's old constructor. The renderer test should write a PNG to a name with a raw 0xE9 byte. It writes the bytes through std::ofstream so that Qt's own name handling does not hide the bug, then checks that Image::contentsOfFile returns an image.